The file-identity code does not build on macOS, because it reads `st_mtim` and `st_ctim` from `stat`, and Darwin does not have those fields. The goal is for it to compile and give the same nanosecond modification and change times on macOS as on Linux, so that the project builds there too.

Right now `fileIdentity` fills `id.modified` and `id.changed` from `st.st_mtim` and `st.st_ctim`. Each becomes seconds times 1000000000 plus nanoseconds, in an `std::int64_t`. Those member names come from POSIX.1-2008 and glibc. Apple's `struct stat` exposes the same `timespec` values as `st_mtimespec` and `st_ctimespec`, so this code probably fails to compile on macOS. The enclosing `#endif` means this path is already inside a platform branch. I am not changing which branch runs, only which field names it reads.

I could cover the difference with macros. Instead I will bind two `const struct timespec&` references under `#ifdef __APPLE__` and keep a single conversion expression, so the arithmetic is written once and cannot drift between the two platforms. The values and units stay the same, so comparisons of identities do not change. A test should confirm that `modified` changes after a write and that both times stay in nanoseconds on both platforms.